Two tests that work on a real window set, the assembly file test and the C font test, each open with the same three lines. They copy a fixture into a temporary folder, check that the copy worked and make the copy writable by its owner. More tests that open a user's own file are coming, and each would repeat those lines. The setup should live in one place, so that every such test gets a writable copy of a fixture under a name it picks. A failed copy should still stop the test loudly.

Today both aFileOpenedEditedAndSaved and aCFontReadAsGuessedEditedAndSaved build a path with folder.filePath. They copy the fixture from RASTERLING_TESTS_DIR "/fixtures/" with QFile::copy inside QVERIFY, then set ReadOwner and WriteOwner on it. The permission step matters. A copy made from the source tree may keep read-only bits, and then saving would fail for a reason unrelated to the code under test. The name inside the folder can differ from the fixture. The font test copies fonts/columns_2d.h to font.h, so the helper needs both the fixture's relative path and the target name.

I am putting a small free function next to originOf that takes the QTemporaryDir, the fixture path and the name, and returns the full path. QVERIFY only works inside a function that returns void, because it returns from the function that calls it. A helper that returns a QString cannot use it, so a failed copy goes to qFatal with the fixture's name. That aborts the whole run instead of failing one test. That is acceptable here, since a missing fixture means the test tree is broken. The alternative is to return an empty string and check it in each test, but that puts back the duplication I am removing.

Both tests then call the helper and keep their later steps as they were. The fixtures and the tests' bytes-before and bytes-after checks stay the same. Running the two tests should show they still pass, so the helper copies the same files and still makes them writable.